The window tests only check a dialog the first time it opens from its menu. They do not cover the case where the dialog is still open, the user clicks back on the window behind it, and then picks the same menu item again. In that case the dialog should come back to the front and take the keyboard. This needs checking for the server configuration's load-list dialog, the script editor's About box and the level assistant's About box. Without it, a dialog that stays buried, or is shown but never gets keyboard focus, would go unnoticed.

Today each table row in kRows opens its window once: it chooses the menu action, waits for the dialog to become active through waitActive, and returns an Opened holding the dialog and its parent. The tests then check that one state. The Opened type already holds a list of extra states, each a label and a callable, so the natural way to cover "chosen again" is to add one more state to those rows. I don't want to write a separate test.

The callable should act the way a user would. It activates the window behind (behind->activateWindow()) and waits until that window really is active. Without that wait, choosing the item again could race with the activation, and the test would show nothing. Then it chooses the same action again. I'll put this in a small helper next to shownFirst, called againFrom(behind, item), because the three rows differ only in the parent window and the action: w.mnuListMenuLoadList, w.mnuHelpAbout and w.mnuElseAbout. Each row builds its Opened as before and then places this state on it, with a label that says which window was behind.

What the check should pin down is that after the second choice the same dialog, not a new one, is the active window with keyboard focus. I assume the shared state-running code checks this the same way it checks the first opening, but that is worth a look. Menu actions that are disabled while their dialog is open would make choose do nothing. That would show up as a failure here, which is fine, since it is exactly what I want caught.